Several files in the status and report work no longer match the project's formatter layout. There are long initializer lists that need rewrapping, trailing comments that are not aligned, a stray blank line, and over-long argument lists. A formatter check or a later format pass would flag them or churn them. The wanted outcome is code laid out exactly as the formatter produces it, with behaviour unchanged, so that future diffs stay clean.

In this test file, the records vector in TheCsvOfTheStatuses sits on one line that runs past the column limit. The yields initializer in NextUnsentsOrderByAcceptanceRate is wrapped at a point the formatter would not pick, because it packs fewer items on the first line than fit. Nothing about the tests' meaning is wrong. The values, the expected order {4, 2, 5, 1, 3, 0}, the TZ setup and the CSV check all stay as they are. I only need to rewrap these two initializers the way the formatter does: break the records list after its first element, and fill the first yields line up to the limit.

The same drift shows up in the neighbouring sources, so I handle them together rather than hand-tune each spot. That covers the yield titles array, the summary string concatenation, aligned member comments, the WriteCsv declaration, the command table entry that now spreads one argument per line, the ReportWindow lambda, and the test fixture's long Add calls. Running the formatter over these files is more reliable than editing by eye. Separately, a benchmark helper now relies on a shared PresentUntilDrawn instead of its own draw loop. That helper still needs a look to confirm it keeps the deadline behaviour. No new test is needed. The existing tests must pass unchanged, which shows the reformat left behaviour alone.